The picks, render and preview commands each repeat the same setup: they open images, watch for unreadable ones, and build the picture map with their own "out of memory" check. On top of that, warnings about left-out images and about old settings-file entries are printed while the files are read, so they appear even when the command then refuses the request. Warnings should only appear once a command has accepted the request and goes on to build the map, and all three commands should behave the same way.

Right now PicksCommand::Run calls KeepLibraryMessagesFromUser and WatchUnreadableImages itself. It keeps its own MapParameters reference only so it can call PictureMap::Make, and it turns a null result into "out of memory creating the map". PictureFlags::Read prints settings-file warnings and "left out:" lines straight away through TellWarning. So any refusal that comes after Read still shows those lines. I am moving the library-message and unreadable-image setup into Read, because that is where images are first opened. Read stops printing and stores its warnings in a member that it clears on every call, which means it can no longer be const. A new PictureFlags::MakeMap prints the stored warnings and builds the map. PictureFlags now keeps the MapParameters it is given, so the commands no longer need their own copy.

Picks then passes its settings, images and scene key to MakeMap and returns whatever status comes back. Render and preview change the same way, and preview passes nullptr where the others pass a scene key. Tests should check two things. First, a rejected --keys or --rnd-by prints no "left out" lines. Second, an accepted run prints each warning once, before the map is made.